Every package scanned ahead builds its own set of block decompressors the first time it inflates, and throws them away when the package is done. Across a run of many packages that means repeated setup work and churn. Decompressors should be kept for the whole scan-ahead run and reused from package to package.

Right now ScanAhead::Run builds a PackageInput that carries the name, the path, the refusals, the helped runner and the reserve callback, and nothing else. So the PackageArchive behind each scan lazily makes its own Decompressors, sized to the pool's workers, on its first Inflate. I want ScanAhead to own one Decompressors for the whole run and pass it down through PackageInput. The archive then uses the shared set and makes its own only when none is given. That is better than caching per archive, because each archive lives for one package only. I size the shared set from pool.RequestedJobs() at construction so there is one slot per worker. The header comment notes that worker 0 is the registering thread and may use that slot for its own ScanHere calls.

ScanHere has to hand over SharedDecompressors() whenever scans exist, and ScanS3dPackage has to forward input.decompressors to Create. The OBG path probably needs the same forwarding, which I still have to check. The edge case I care most about is ScanHere passing no pool while the scans are busy, which makes its inflation run in order. I need to confirm that this in-order path uses the slot reserved for worker 0 and does not collide with a background worker. A test should check that several packages scanned ahead inflate the same as before, and that concurrent scans never share a decompressor slot.